Screen changes are driven by free functions over a hidden global shell state. Whoever applies a request between frames only learns that the active screen differs, so the screen being left is never told it is left. Screen requests should belong to the live run's shell state. A change should let the old screen leave before the new one enters, and a request for the already active screen should do nothing.

Today the shell state has three free companions: RequestScreen stores the next screen, ScreenAfterFrame reports it (or the active one) so the header, overlay and back button follow it, and ApplyScreenRequest moves it into ActiveScreen. TProgram::Frame records the active screen, calls ApplyScreenRequest, and calls Enter if the value changed. That flow has no point where the outgoing screen can get a Leave call. The free functions also only reach the state through the global Shell().

I am moving the request and the lookahead onto TShellState as Request and AfterFrame, both working on NextScreen. The apply step goes into the program as ChangeScreen. It clears NextScreen, ignores a request for the current screen, and otherwise calls Leave on the old screen, switches, and calls Enter on the new one. Startup then needs an explicit Enter for the first screen. Every caller moves to Run.Shell: the game host, settings, the games menu, and probably other screens. Tests should cover these points. The last request of a frame wins. A same-screen request neither leaves nor enters. AfterFrame returns the requested screen within the frame. Leave runs before Enter.